The alarm-overlay support check in CameraInfo always ends with a live D-Bus query. It asks the system bus for its list of names and looks for the graphics and overlay services. Because of that, the camera-info code depends on the D-Bus helpers, and isAlarmOverlaySupported cannot be exercised in tests or on machines without those services unless a real bus is available. The service-presence part should be something a caller supplies. When nobody supplies it, the overlay should be reported as unsupported.

Today isAlarmOverlaySupported runs a chain of checks: the SDK version against kSceneSubscriberMinPlatformVersion, a valid SDK version, a non-empty resolution list for the current aspect ratio, exactly one camera, and no "Ambarella" in machineName(). It then calls overlayServicesExist(). That helper builds a proxy to org.freedesktop.DBus, calls ListNames, and returns true only if both com.zelk.Graphics1 and com.zelk.Overlay2 are present. Any exception is logged as a warning and counted as false. This ties the file to dbus_utils.h and a running system bus, so the whole predicate cannot be tested in isolation.

I want to invert that dependency. CameraInfo will hold a static function pointer, set through a static setter, and the predicate will end with a check that the pointer is non-null and the call returns true. I am choosing a plain function pointer over std::function or a virtual interface because the class is all statics and the probe takes no state. I am choosing a null default, rather than keeping the bus query as the default, so the file can drop the D-Bus include completely. The cost is that leaving the check unset now means "not supported". That matches the old failure path, where an exception also produced false. The ListNames logic itself has to live somewhere else, probably next to the alarm-overlay code, and whatever starts the application has to register it. I still need to check where that belongs so production behaviour stays the same.

Tests should cover three cases while everything else in the chain is satisfied. With no check set, the result is false. With a check that returns false, the result is false. With a check that returns true, the result is true. Because the pointer is static, each test should reset it to nullptr afterwards so the cases do not leak into each other.